The player card window, which shows a hovered seat's nickname, sex, location, points, membership, logins, disconnections, wins and losses, is filed under the chat windows. It belongs with the result windows and should be owned and wired up there. Chat code should keep working unchanged.

Today the `Client` constructor builds `Information` as a `chat::InformationForm`, and the class is declared and defined in the chat module next to the avatar-click handling. The card shows game statistics, not chat, so I am moving its definition into the results forms. The client member and its forward declaration then have to name `results::InformationForm`. I keep a `using` alias in the chat header so chat code that still says `chat::InformationForm` compiles without touching every caller. The other way would be to leave the class in chat and only regroup the declarations, but then the result windows could not own it or wire it.

The results module also needs a place where its forms get connected to the client. So the constructor calls a results wiring step after `window::WireClaimInput`, once every form exists. I still need to check what that wiring covers and that nothing chat-side hooks the card twice. Tests should pin down that `Information` is still created with its nine caption and value rows and its size. They should also check that the existing chat paths that fill `Inf` still work through the alias.